When the settings writer updates a settings file that another program also writes, it can damage values it does not itself use. Dates with fractions of a second lose them. UIDs come back as dictionaries in libplist. Strings with control characters or a carriage return are altered, or make the file malformed XML that other readers refuse. Every value the writer does not touch should read back exactly as it was stored, in a file any property-list reader accepts. Settings that XML can hold whole should still be written as XML.

The property-list code can already produce both forms through `toXml` and `toBinary`, and the settings writer probably saves its whole map as XML. XML cannot carry everything a property list holds. Dates are kept only to the second. Text may contain only characters XML 1.0 allows, so a carriage return is read back as a line feed, and a character such as U+0001 makes the document ill-formed even when escaped. libplist reads a UID written as XML back as a dictionary. A binary file from another program that holds any of these is damaged as soon as we rewrite it to add one key of our own.

Always writing binary would fix the loss, but it would take readable XML away from the ordinary case. Escaping cannot fix XML's limits. So I want a check, `fitsXml`, that walks the value and reports whether XML keeps it whole, plus `toStoredForm`, which writes XML when it does and binary otherwise. The check walks lists and string lists element by element, and maps and hashes key by key, checking each key's text. It rejects a UID and any date whose milliseconds since the epoch are not a multiple of 1000. Byte arrays, booleans and floating-point values always pass. Anything convertible to a string has its text checked. That text check rejects characters below 0x20 other than tab and line feed, 0xFFFE and 0xFFFF, and unpaired surrogates. Beyond `maximumDepth` the check returns true, so it probably leaves deep values to whatever `toXml` already does with them.

The settings writer still needs a look, so that it writes through `toStoredForm`. A test should write a binary file holding a date with 250 ms, a UID of 7 and a note with a tab, U+0001 and CRLF. It should then add a boolean through the settings writer, parse the file back, and compare every value. It should also check that the bytes are well-formed wherever they are XML, and that a plain suite is still written as XML.